The kernel reads its configuration piecemeal while it is already starting up. The run mode and server key are read after the logo, the globals and the cleanup timer are up, and the worker limit is read only when the listener is built. A broken config file should stop the start cleanly, with a clear error, before anything is running, just as ztlogin does.

Right now `init_globals` builds every global and starts `g_lst_cleanup`, then `load_server_config` calls `read_server_key()` and `read_runmode()` itself. `startEPOLLServer` calls `configured_worker_limit()` just before it constructs `EPOLLServer`. Those readers now throw `zt::ConfigError` on a bad line, a conflicting duplicate key or an out-of-range run mode. If they stay where they are, the exception would escape from the middle of startup, with threads already running. Catching the error inside `load_server_config` would only report it late; the cleanup thread and the globals would already be up.

So I want `main` to gather everything in one pass through `read_kernel_settings`. It catches `ConfigError`, prints it and returns 1, and hands the result down. `init_globals` and `load_server_config` take the `KernelSettings` and pass `server_key` and `runmode` to `g_fun_parser`. `startEPOLLServer` takes the port and the worker limit as arguments. `ensure_server_id`, `load_server_id` and the presence journal stay where they are, since they are not settings. `startEPOLLServer` still replaces a port of 0 with `IMSVR_KERNEL_PORT`.

The declarations of these three functions change, so their header and any other callers, including tests, still need a look. A test should pin down three things. A config file with a bad line makes the start exit with status 1 before the server is created. The run mode and key that were read are the ones the parser receives. The worker limit that was passed in is the one `EPOLLServer` gets.